Several window files each declare their own private copies of the basic colours black, white and grey as raw RGB constants. Nothing keeps these copies consistent, and every new window adds another one. We want one shared definition of these standard colours in the UI platform layer that all windows use. The colours on screen must stay exactly as they are now.

In the splash form, Form2's constructor paints the window background and Lb_msg's background with a file-local kBlack of 0x00000000, and Lb_msg's text with a local kWhite of 0x00FFFFFF. One or both of the same two constants, sometimes with a kGrey of 0x00808080, appear again in the monitor window design, the channel panel design, the graph form design, the channel panel and the version form. Each file declares them inside its own anonymous namespace. So there is nothing to fix in behaviour. The problem is duplication that could drift. I plan a small shared header next to color.h under platform/ui that holds ui::kBlack, ui::kWhite and ui::kGrey as constexpr uint32_t values in the same 0x00RRGGBB form. Each file then includes that header and qualifies its uses with the ui namespace.

I only move the three generic colours. Values that belong to one window stay local to their file: kTrackColor, kCoverColor, kWindowBack, kListBack, kCommentDesignBack and the min/max/average colours. Moving them would make the shared header a dumping ground. The version form has a literal 0x00000000 passed to SetForeColor, and I leave it as it is. I need to delete every local declaration so that no unqualified kBlack or kWhite remains to be shadowed or to clash. A test only needs to check that the shared values equal the old literals, because every pixel should stay the same.